The Markdown parser splits input into lines only at "\n". md4c, however, also ends a line at a lone "\r". So in files with old Mac line ends, the scanner's view of lines (front matter, safe cut points, fences) disagrees with md4c's. Line splitting should match md4c for "\n", "\r\n" and a lone "\r".

Today the parser's Scan finds each line end with memchr for '\n' and trims one trailing '\r'. The front-matter check uses a separate LineAt helper. Neither ever treats a lone "\r" as a line end. A file written with "\r" line ends therefore looks like one huge line to the scanner. Safe cuts never appear, and a fence or front matter closer after a lone "\r" goes unseen. I want one shared splitter next to IsFrontMatterOpener that finds the first '\r' or '\n' and steps over "\r\n" as a single line end. Both Scan and the front-matter code should use it, so there is one rule instead of two copies.

The tricky edge is a "\r" at the very end of the input, which may be the first half of a "\r\n" still to come. In that case the splitter reports npos as if no line end followed. Scan then stops before that line. A small wrapper maps npos to the input size for the front-matter loop. The midLine_ check must also accept '\r' as a line end. In pipe mode, a FULL piece whose only '\n' is its last byte is taken whole. The test should cover lone "\r" input with a fence and inline spans, both in one piece and line by line.